The test helpers repeat the same code. Several test files each carry their own copy of the loop that waits for a modal window to show and then acts on it. Two tests also copy, line for line, the check that every toolbar button shows whole with no overflow button. These copies should be shared so they stay alike and are fixed in one place.

Today `AlAbrirse<W>` builds its own retry loop. It keeps a shared `std::function` that checks `QApplication::activeModalWidget()` every 50 ms. When a visible `W` appears, it runs the action, and if a check has failed and the window is still visible, it closes the window so the test fails instead of hanging. I want the polling to come from the shared helper in `tests/support/DialogoImpresion.h`, through `prueba::AlAbrirseDialogo<W>`. `AlAbrirse` stays as a thin wrapper, so its callers do not change. Its wrapped action keeps the close-on-failure step. I'm assuming the shared helper polls the same way, looking for a visible modal of type W. That still needs a look, because a different interval or condition could change timing in these tests.

The explanatory comment moves above the template, since the body no longer holds it. Alongside this, the toolbar check copied in the detail and link tests becomes `prueba::BarraEntera` in the browser-window helper header. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so its inner `ASSERT_NE` still stops the test. Existing tests should pass unchanged, and a failed check inside a dialog action should still close the dialog.